The type that describes one player of a match is called `PlayerSpec`. It holds the player's name, command, resolved argv, protocol and working directory, so it is really the player's prepared setup and not a spec. Other structs in the referee, like `GameSetup`, already use "Setup" for this kind of thing. The type should be renamed so the naming is consistent, with no change in behaviour.

Right now `makePlayer` fills in a `PlayerSpec`, and `playTurn` reads one to build its run request. `GameSetup` holds pointers to the X and O players, `MatchConfig` holds players a and b, and `checkRecord` and the game loop take references to them. I'm making the match code carry more per-run context (settings, SPRT, seeds), and `GameSetup` sits next to this type. A plain rename to `PlayerSetup` fits that family better than keeping "Spec" or picking a new word.

The rename has to reach every place the type is used: the declaration and definitions of `makePlayer` and `playTurn`, the `GameSetup` pointers, `header` and the turn loop in the game code, `MatchConfig`'s members, and `checkRecord`'s locals. The `playTurn` signature gets rewrapped so it stays within the line width. I'll grep for any other uses, probably in the CLI and tests. No fields or behaviour change, so the existing tests should compile unchanged once they are renamed, and no new test is needed beyond a clean build.